When a capture holds more extended CAN identifiers than the statistics give rows of their own, counting on several threads cannot finish. The parts give up and the whole capture is counted again on one thread. Large captures with many extended identifiers are exactly where parallel counting should help most, and today they pay for a partial parallel pass plus a full single-threaded one. Counting in parts should finish for these captures too. It must give the same rows, the same combined "further" row and the same overview trace as counting on one thread.

Today each part counts the frames of its hash share of the identifiers. Past `kMostExtendedIdentifiers`, which extended identifiers get rows depends on the order of the whole capture, and no single part sees that order. `countNewExtended` bumps the shared `extendedRows` counter for each new extended identifier. Once that counter passes the limit, or a part's own table refuses an entry, it sets `givenUp`. The counting loop then stops, `countInParts` rewinds the walk and returns no outcome, and the caller counts everything again on one thread.

The reading thread already sees every range in capture order before any part does, so it can decide the rows itself. I'll give it a small feed over each range it reads, with a sink that only takes CAN frames. That sink calls `identifierEntry` on an `IdentifierTable` bounded by `kMostExtendedIdentifiers` for every extended frame. When one gets no entry, the set is known, and from then on the table is never touched. The thread then publishes `extendedRowsKnown` with release ordering. The scan runs on a range before the range enters the ring. So a part that still reads the flag as unknown knows every frame it holds was scanned without a miss, and all its extended identifiers have rows. A part that reads the flag as known, with acquire ordering, may read the table through the new const `holdsIdentifier`, because nobody writes to it any more.

I could instead have each part keep the counting it does now and negotiate over the shared counter. I'm not doing that, because deciding the rows needs the global order, and only the reader has it cheaply. Scanning a range once more on one thread is far less work than the whole single-threaded recount. Once the rows are known, the scan stops, so its cost is bounded.

In `countCanFrame`, an extended frame in parts whose identifier is not held once the rows are known is "further". Its frames go to part 0, which walks every range in order. That keeps the combined row in capture order, just as one thread would count it. Any other frame stays with its hash part. A part's own extended table then needs no bound, because its rows are its share of what the reader already allowed. So the bound is `SIZE_MAX` in parts and `kMostExtendedIdentifiers` on one thread. The frame that first misses is itself further, and part 0 counts it, since the flag is set before the range is published. `givenUp` goes away, and so do its checks in the stop condition and before the rewind. The fallback stays only for missing room or threads.

The overview page's `canTraceRow` looks up the entry again with the `kMostExtendedIdentifiers` bound. That lookup is wrong once part tables are unbounded, and wrong for further frames. So `countCanFrame` will return the entry it counted into: null for another part's frame, and `furtherExtendedCan` for the combined row. `canTraceRow` then takes that entry and finds the trace row from its address, and its statistics become const. Other callers of `countCanFrame` that treat the result as a bool probably still work, but they need a look.

Tests should count a capture with more extended identifiers than the limit, in several parts and on one thread, and compare every row, the further row and the port span. They should include new identifiers that first appear in later ranges, and a miss that falls mid-range. A capture that stays under the limit must also match. The overview trace rows, especially the further row, should match between the two modes.